The filter's element-wise loops run two doubles at a time on every machine. On x86-64 processors that have AVX2, the covariance prediction could do twice as much work per instruction. We want it to use four lanes on those processors, chosen at run time, so that one binary still runs everywhere. The results must stay bit-for-bit identical to the two-lane path and to a plain scalar loop, because the filter's outputs are compared exactly. Other callers and compilers without the vector extension must keep working unchanged.

Today the lane header fixes the width at two. Under GCC and Clang, `Lanes` is a 16-byte `vector_size` double vector. Elsewhere it is a struct holding two doubles with the four arithmetic operators. `load_lanes` and `store_lanes` go through memcpy, `splat` copies a two-element array, and `by_lanes` calls `pair(m)` while two elements remain and then `one(m)` once for an odd last element. `LANES` is 2. The mean update and the covariance copy helpers all assume that width.

Nothing here can express a four-wide operation. So the prediction has no way to run a second, wider instance beside the existing one. The cause is not a bug. The width is baked into the type and into every helper.

Simply raising `LANES` to 4 would move every caller to 32-byte vectors, including machines without AVX2 and the code paths that are never dispatched. Instead I make the width a template parameter `W` on `Lanes`, `load_lanes`, `store_lanes`, `splat` and `by_lanes`. `LANES` stays at 2 as the width every target has (SSE2, NEON). Under GCC and Clang I would rather spell out the two widths I need, 2 and 4, as explicit specializations of a small trait, so the vector typedef is plain and limited to those widths. A static_assert confirms the four-lane type is exactly four doubles, which the memcpy loads and stores rely on. The fallback becomes a struct template over an array of `W` doubles, with one `apply` helper doing the lane loop for every operator. `splat` now fills a `W`-element array and goes through `load_lanes`, so it needs no brace initialization that would differ between the vector type and the struct.

The tail in `by_lanes` needs care. With two lanes at most one element is left over, so I keep the single `if` for `W == 2` and that path behaves exactly as before. With four lanes up to three can remain, so the general case loops `one(m)` over the rest. A length shorter than `W`, including zero, must run only the scalar tail. The bit-for-bit claim holds because each lane does the scalar operation, and the tail does the same expression as the lane body. The compile flags used for the wider instance still need a look, in case they let the compiler contract multiply-subtract into a fused operation in one path and not the other.

Callers have to change along with this. The mean update moves to `Lanes<LANES>`, `splat<LANES>` and the other explicit-width calls. `copy_updated`, `copy_plain`, `build_rows` and `predict` in the covariance prediction become templates on `W`. A `four_lanes_` flag is set once in the constructor from `__builtin_cpu_supports("avx2")`, and only where the x86 dispatch macro is defined on x86-64 with GCC or Clang. `build_rows` and `predict` become always-inline. The width-4 body then probably gets inlined into the separately compiled four-lane entry point, rather than passing 32-byte vectors across a function compiled without AVX2.

A test should run the two-lane and four-lane predictions on the same systems and compare every output element bitwise. It should use state dimensions that are not multiples of four, so every tail length from 0 to 3 is hit, as well as sizes below four. A direct test of `by_lanes` for both widths over lengths zero through about eight should check that every index is visited exactly once and that the wide body and the scalar tail run on the right indices. The fallback struct should also be built once, so the non-GNU path still compiles and agrees.